Two of the CLI test files each carry their own copy of the same helpers: a ReadFile that slurps a file into a string, and a block that forks, sends stdin, stdout and stderr to /dev/null and two files, and execs a program. Any fix to that spawning logic has to be made twice and can drift between the copies. Both tests should use one shared implementation.

In this test, the Child constructor builds an argv vector from the program and its arguments. It then forks. In the child it opens /dev/null for stdin and the .out and .err files (truncated, mode 0600) for stdout and stderr, calls _exit(126) if any open fails, and otherwise dup2s them and execv's, with _exit(127) if the exec returns. The CLI contract test has a copy of this that differs only in variable names, plus an identical ReadFile. I'll move both into a shared header, cli/child_process.h, inside a testing namespace, as SpawnWithFiles(program, args, outPath, errPath) returning the pid, and ReadFile. The child-side behaviour, including the 126 and 127 exit codes, should stay exactly as it is, because the callers' status checks probably rely on it. The parent-side handling stays with each caller: Child's destructor and wait logic here, and RunCli's "fork failed" branch on a negative pid.

Putting the helpers in a namespace called tarvo::testing has a knock-on effect. Inside namespace tarvo, an unqualified testing::Test now resolves to the new namespace instead of GoogleTest's, so fixtures need ::testing::Test. This file's fixtures still need that check. Importing ReadFile with a using-declaration keeps the existing call sites unchanged. No new test is needed: these suites already exercise the CLI through the shared spawner.